When tockamo's output is piped into a reader that exits early, such as `tockamo 2>&1 | head -1`, the next write to stderr kills the program. A toolkit warning, for example the one about a lost X display, can trigger this and end the process before its settings are saved. Such writes should fail quietly so the program keeps running and shuts down normally.

The QtBackend constructor sets up its termination handling (OnTerminationSignal, the saved previous SIGHUP action, the unblocked set), but SIGPIPE keeps its default disposition. When stderr is a pipe whose reader has gone, any write raises SIGPIPE, and the default ends the process in the middle of the write. Qt prints warnings of its own, including one when the X display is lost, so the program can die before its settings are written. I want the signal handled so the write simply fails with EPIPE.

Setting SIG_IGN is the obvious move, but an ignored disposition survives exec. The desktop's URL handler, and anything it launches, would then start with SIGPIPE ignored unless the toolkit's process starter resets it, and I don't want to rely on that. A caught signal reverts to the default across exec, so I install an empty handler with SA_RESTART and an empty mask. It has to be installed at the very top of the constructor, before anything in it can write to stderr, and it is never restored because Qt may still write while shutting down. A test should run the program with stderr piped into a reader that closes early, then check that it exits normally and that its settings were saved.